The Setup menu windows "FTP Server Setup", "Events" and "Log Setup" each carry their own copy of the same show, hide, reload and topmost handling, and the two centred ones also each carry their own centring code. This duplication should go, and their behaviour should stay exactly as it is, so that later fixes only need to be made once.

Today SettingsDialog already wraps the shared behaviour. Showing the window and pressing Cancel both call Reload. Showing also tells StayOnTop that a dialog is shown and fires OnShownOrHidden. TConfigForm, TWMessageForm and TLogForm still derive straight from QDialog and repeat all of that, each with its own stayOnTop_ and OnShownOrHidden. TConfigForm and TWMessageForm also centre themselves on the primary screen's available geometry on every show. To move them onto the base class, the base class has to support centring. I'll add an optional centred constructor argument that defaults to false and store it in a member. showEvent will then centre only when that member is set and a primary screen exists. I prefer a flag to a virtual hook because the code is identical in both forms.

Each form then overrides Reload instead of showEvent and hideEvent. TLogForm's own CancelClick goes away and the base class version (Reload, probably then hide) takes its place. TWMessageForm keeps its rule that Cancel only closes, so its Cancel wiring still needs a look. The class comment should say that a window may keep a Cancel of its own. Tests should check that showing a form reloads it, that the two centred forms end up centred, that Log Setup is left where it is, and that the topmost state follows show and hide.